The population map accepts only two columns: a sequence name and a population name. That means there is no way to group populations for a hierarchical AMOVA from the map itself. Users want an optional third column that names each population's group. The map reader should record the groups and carry them through to the population table, numbered in the order they first appear. Maps that use groups inconsistently or pointlessly should be rejected with clear, line-numbered messages. Two-column maps must behave exactly as they do today.

Today the map reader rejects any line that does not have exactly two fields. The message reads "expected a sequence name and a population name, found N field(s)". The map is then applied to the alignment, and populations are reordered into runs of consecutive sequences. Elsewhere the library is gaining hierarchical AMOVA driven by a per-population group index and group names on the population table. A group file and a code-level with_groups are both being added, so the map should be a third way to supply the same information.

I will let a line carry two or three fields and widen the field-count message to "expected a sequence name, a population name and optionally a group name, found N field(s)". A line with four fields is still an error. Whether the map is grouped is decided by the first data line, so comments are skipped. Every later line must then have the same count. Otherwise the reader reports "found X fields where line L has Y" with a hint to give every sample its population's group, or none. A population can appear on many lines, and each of those lines must name the same group. A conflict is reported at the later line, and the message cites the line where the first group was given. I keep a grouped flag on the parsed map and a group string per entry.

When the map is applied, groups must follow the populations through the reordering. Group indices are numbered in order of first appearance, and the names are stored in group_names. Because the indices are tied to populations, a population keeps its group wherever it ends up. Validation of the group layout is probably best shared with the set_groups path that with_groups and the group file use. The library test expects "every group holds one population" from with_groups, which matches the map's message. The map's version carries the "m:" prefix with no line number. The rules are that at least two groups are needed and at least one group must hold two or more populations. Without that nesting the hierarchy adds nothing.

There are edge cases to handle. The first data line may come after a comment, so the "later lines" check has to name line 2, not line 1. Ungrouped maps must leave both group and group_names empty, so downstream code still runs the plain AMOVA.

The tests should pin down several things. In a six-sample map with three populations across two groups, pops.group must read 0, 1, 0 after reordering and group_names must read north, south. A two-column map must leave both vectors empty. Each rejection needs its exact message: four fields, groups on only some lines (including after a comment), two groups for one population, a single group, and every group holding a single population. The existing one-field case also needs the new wording.